The settings screen tests always write screenshots into a fixed directory under /tmp, whether or not anyone asked for them. That clutters the machine and has no place in ordinary CI runs. Screenshots should be taken only when the person running the tests names a directory through an environment variable. The screenshot run should also cover two layout states. One is a port field error, where the error must not squeeze the neighbouring field. The other is the confirmation message after a save, which must not cover the "Guardar" button.

Today the screenshot helper in SettingsScreenTest creates "/tmp/verdalo-shots" unconditionally and saves each PNG there. The Screenshots test always runs. So every test run writes files to a hard-coded path, and there is no way to choose where they go or to turn them off. The sign-in GUI screenshots already take a directory value, and I want the settings tests to behave the same way, reading VDL_SCREENSHOT_DIR.

I read the variable with std::getenv, which needs <cstdlib>. The test itself calls GTEST_SKIP with a short hint when the variable is unset, so a normal run reports a skip rather than a silent pass. The helper also returns early if the variable is unset. That guard is defensive only, because its caller has already skipped. When the variable is set, the helper creates the directory and joins it with the file name. I keep the 400ms settle time so theme transitions and redraws finish before the capture.

The screenshots should show the layout fixes made elsewhere. FormField errors now wrap instead of widening the field, and the message bar now sits at the bottom start. To capture both, I enter "printer.local" and port "0", click settings_save, and run pending events before shooting the error state. Then I set port "9100", save again, and wait until messageShown() has a value before the saved shot. An assertion in the test pins that the success message does appear. Whether the layouts look right remains a matter for someone to judge from the images.